The radar station's dish and its supporting mast sit off to one side of the building instead of at its centre. When the dish turns, it should spin in place on top of its mast. Because it is off-centre, it will probably swing around the building instead, which looks wrong. The mast and dish should stand at the middle of the station, with the equipment housing still clear of the legs.

Today MakeRadarStation builds the four-legged mast around the point (0.8, ·, −0.8). Each leg's base sits at that point offset by ±0.8 on x and z, and the legs lean in to tops 0.3 of the way out. The cylindrical dish base is moved to (0.8, 3.2, −0.8). Whatever turns the dish probably rotates it about the model's origin, not about that offset point. So the dish would orbit the building instead of spinning about its own mast. I still need to check how the turning part is set up and what pivot it uses. Moving the turning code's pivot to match an off-centre mast is possible. Centring the geometry is simpler, and it keeps the building symmetric about its own origin.

So I centre the legs on the origin: bases at ±0.9, tops at 0.3 of that, and the dish at (0, 3.2, 0). Once the mast is at the centre, a leg base near (−0.9, 0.9) probably pokes into the steel housing box. I shrink the box to 2.2 × 1.4 × 1.8 and push it out to (−1.8, 0.9, 1.9). I also need to confirm it still fits on the 6.6 foundation. A check should confirm that the dish's centre lies on the rotation axis and that no leg intersects the box.